After a catalogue reload, the app writes the offline snapshot of the catalogue on the main thread. It also copies the whole catalogue there, which can be around 2,000 products. This makes the window hang. The snapshot is also loaded and cleared from the UI thread. The copy and the file work should happen off the main thread. Tests also need a way to wait until pending snapshot writes and removals have finished.

At present, `finishReload` receives the products, and `saveSnapshot()` then writes them through `snapshotStore()` on the main thread. `startSteps` calls `snapshotStore().load()` directly, and `endSession` calls `snapshotStore().clear()` directly. Copying thousands of products and writing them to disk on the main thread blocks the window. The reload closure already runs on the pool through `withClient`. So I will filter the products there with `keepValidIdentifiers`, make the snapshot copy there as well, and return both inside one shared struct. That way each `.then` step passes on a pointer and does not copy the vectors. `finishReload` gains a `snapshotCopy` parameter. A second `saveSnapshot` overload takes that copy by value and hands it to the writer.

I am adding a `SnapshotWriter` member that runs its writes on `m_pool`. Load, clear and save all go through it, so a clear cannot overtake an earlier write. The member has to be declared after `m_pool`, so that it is destroyed before the pool while its work still runs there. `snapshotsWritten()` returns a future that finishes once every write and removal requested so far has landed. Tests should check three things: after a reload, the snapshot on disk holds the filtered products; signing out after a reload leaves no snapshot, even if the write was still queued; and waiting on `snapshotsWritten()` is enough for both. The writer's ordering guarantees still need a careful look.